Reading a partial image of a failing card cuts files short. Clusters past the device's end are treated as beyond the volume, not as data that cannot be read. Reads should keep the volume's extent as its boot sector and FAT describe it, yet never go beyond that.

Today, ReadBootSector parses the boot sector and then cuts the volume at the device's end, so that a damaged sector count cannot send walks over terabytes. The cluster bound that chain walks use, clusterCount, probably reflects that cut. For a truncated image, that cut makes a file's later clusters look like they lie off the volume. File reading needs a second bound that is taken from the boot sector as parsed, before the cut. The fix is to store m_dataClusterEnd right after Parse and expose it as DataClusterEnd. The device-end cut still protects the other walks. Start keeps clusterCount, while the file-data path passes the new bound through a Begin that takes the end explicitly.

The computation has to resist bad fields. A zero sectorsPerCluster, or a totalSectors no larger than firstDataSector, gives 2. A raised sector count is limited by the number of entries the FAT holds. The result is capped at the bad-cluster mark. Tests should cover three cases. A truncated image whose file spans the cut should give zeros for the missing clusters and a damaged state. A raised totalSectors should be bounded by the FAT's entries. A zero cluster size should give 2.